Path latencies are measured with the node clock, which counts only whole milliseconds, so round trips on fast links come out as 0 or 1 ms and can't be told apart. We want latencies measured in microseconds, while everything else that uses node time (timeouts, hello ages, app traffic windows) keeps working in milliseconds.

Right now NodeInit's clock defaults to system_time_ms, and NodeInner::current_time() stores that value as cached_time. The ACK handlers pass that same millisecond `now` to path->ack_rx, and hello_tx gets only the millisecond hello_time. So any latency under a millisecond rounds away. A separate microsecond clock would be easy to add, but then two clocks can drift or be stubbed differently in tests. I'd rather make the single clock return microseconds by default (system_time_us). current_time() and the cached_time_ initializer then divide by 1000, so every existing millisecond caller keeps its units. I'll add current_time_us() for latency work and pass it to ack_rx and hello_tx along with hello_time.

The test fixture's clock must return us(now) so the stubbed time stays consistent. The ACK test should then expect a latency of us(40), which pins that latencies are now in microseconds. Any other custom clocks passed to NodeInit probably need to be checked for the new unit.